The preferences dialog tests assume the dialog always opens at exactly 424 by 688. The general tab now holds more, such as the progress line and automatic page turns, and may need more room than that. When it does, the dialog grows to fit, and the tests fail even though the dialog is right.

Today the opening-state test and theSizeFollowsTheTab both compare the dialog's size to a fixed QSize(424, 688). The dialog already grows to what a tab needs when that tab needs more, and the comment in theSizeFollowsTheTab says the sizes were made for smaller system fonts. So the fixed number only holds when the general tab fits inside the form's size. The general tab probably gained settings alongside this work, and on larger fonts its minimum size hint can go past 424 by 688.

I could pin a bigger literal, but that would only move the problem to the next font or the next setting. Instead, both checks should expect the form's size expanded to the dialog's minimumSizeHint. That stays exact when the tab fits and follows the tab when it does not. The later tab-switching checks in theSizeFollowsTheTab still need a look to confirm they start from this same size.